Two tests in the views test class, switchingViewsKeepsFolderNamesInSight and sliderKeepsTheKeys, each open with the same run of statements. That run builds the sample folders, hides the scan status panel and the Mac file progress widget, sizes the results window to 1000 by 650, shows and activates it, and waits for it to become active. The copies can drift apart, and every new keyboard test would need the setup pasted again. I want that setup written once and reused by these two tests, and by later ones, with no change to what the tests check.

Both tests call BuildFolders, which fills m_window with a folder tree. Each then hides the scan status panel and the Mac file progress widget on the ScanResults window, resizes it to 1000 by 650, shows it, activates it, and wraps QTest::qWaitForWindowActive in QVERIFY. The bodies match exactly. Keyboard focus only works once the window is active, so any test that sends key clicks to the tree, the view buttons or the slider needs this whole block. Only the last step can fail.

I am adding a private helper next to BuildFolders. It runs the setup and returns the result of qWaitForWindowActive as a bool. QVERIFY returns from the function it sits in, so using it inside the helper would end the helper, not the test. With a bool, each test keeps its own QVERIFY and a failure is reported at the test's own line. I am not putting the window setup into BuildFolders itself. Other tests probably call BuildFolders without needing a window on screen, and showing and activating a window costs time and can make those tests flaky. Keeping BuildFolders as it is and adding a separate helper leaves those callers untouched.

Each test still binds `ScanResults &w = *m_window` at its start, before the helper runs. That is fine only if m_window already points at an object when the test begins. I need to check how BuildFolders creates or resets the window. If it replaces the unique_ptr, that reference would dangle, so the binding has to come after the call. Nothing the tests assert changes, so no new test is needed. Both tests should pass exactly as they did before.